Rasterizing a PDF into a new image-only document keeps every page's JPEG in memory until the whole output is written at the end. A document of many large pages can therefore use far more memory than it needs. Each page should go to the output as soon as it is encoded, so memory use stays bounded whatever the page count.

Right now write_raster_document takes the full vector of RasterPage, and each page carries its JPEG bytes. It writes the page tree at id 1 first, then image, content stream and page objects at ids 3k-1, 3k and 3k+1, then the catalog. Since it starts with a page tree that lists every kid, it needs all the pages up front. That is why the caller has to keep every picture until the end. I want an incremental writer instead: RasterDocumentWriter takes a color space and a sink, add_page writes one page's three objects, and finish writes the rest. It records each object's byte offset in offsets_ and builds up the kids_ list as pages arrive. The ids stay the same and the page tree keeps id 1. Only its bytes move to the end, in finish, together with the catalog and the cross-reference table. That is why the xref has to be built from the stored offsets rather than from the object order.

Once the sink refuses bytes, refused_ is set and every later call returns false without writing. The existing layout test now has to feed pages through add_page and then call finish. A new test should check that the intermediate file has grown by at least the JPEG sizes of the earlier pages as each page's progress is reported, allowing for a buffer of up to 1 MiB. The rasterizing loop that calls the writer probably also needs to change so it drops each picture once written.